The round-trip test for the inputs file can pass even when loading leaves a field untouched. The window that receives the load is filled with a random state, so any value may already equal the saved one by chance, and a field the loader forgets to set then looks correct. The pre-load window should hold values that are certain to differ from the saved ones, so that every field the load fails to restore shows up as a difference. Plain custom crop names should also stay distinct from one another, so that rows can be told apart.

Today `scrambled` builds the window that a load writes into by handing it to `StateMaker::fill` with the custom crop names of the saved window, then clearing `irrigationBoxes` and setting `batch` to false. That is a random state, not a contrary one. `fill` draws from the same small pools it used to build the saved state: presets, booleans, picked strings and picked numbers. So any given field has a real chance of already matching the saved value. If `loadInputs` stops writing, say, `SeedOptimal` or one of the alfalfa variants, the test only fails on the draws where the scrambled value happens to differ. A coverage hole like that should fail on every iteration.

I want the receiving window built by hand so that every field is guaranteed to differ from `saved`. Every main box becomes the string "scrambled", and the preset becomes `(saved.preset + 1) % 6`. The irrigation doubles all get 4242.25, `active` becomes the opposite of the saved flag, and `FuelType` becomes "scrambled". For each saved row I add a crop of the same `cropType`, because the library rows must exist for the load to match against. Its price, max yield and every input-cost double get 4242.25. The three optimal flags are the negation of the saved crop's, and every harvest and alfalfa `Variant` holds "scrambled". The booleans and the preset are the only fields where a fixed value would not work, so deriving them from `saved` is necessary. For the others, a value the generator never produces is enough. I should check that nothing in the maker's pools can yield 4242.25 or "scrambled". The modulo 6 assumes six presets, so that also needs a check against the preset count. `batch` stays false because loading only switches it on.

Because `scrambled` no longer draws from the maker, it loses its `StateMaker&` parameter. Both call sites change to match: the first load, and the second-round check that the loaded state survives another save and load. A side effect is that the random sequence consumed per iteration shifts, which changes which states get generated. That is acceptable for a property-style test. Building a fresh `FakeWindow` probably leaves `irrigationBoxes` empty without the explicit clear, but I should confirm that against the struct.

The second issue is in the custom-name generator. Its default branch picks from "Barley", "Oats", "Canola" and "Rye Grass", so two custom rows can share a name. A name-keyed load then cannot tell the rows apart, and a mismatch could be blamed on the wrong row or hidden. I will make the plain name unique by appending a letter derived from `names.size()`, so the names run "Barley A", "Barley B" and so on. That keeps the space in the name, which was part of what "Rye Grass" exercised. The awkward names from the other branches, numeric-looking strings and typed text, stay as they are. The empty-name fallback to "Barley" still exists, and I should check whether it can collide with anything.

The alternative would be to make `fill` accept an "avoid these values" argument. That spreads test scaffolding into the generator and still leaves booleans and small pools prone to collisions. An explicit contrary window is simpler and obviously complete, and it reads as a checklist of the fields the file format carries. The drawback is that a newly added field must be added here too. I'll keep the field lists grouped by struct so an omission is easy to spot in review.

What the test should then pin down is that `differences(saved, loaded)` is empty only when every field was actually written by the load. It should also confirm that the state survives a second round into another contrary window.